When a pattern is loaded from damaged data, its lane values can fall outside the 0..1 range the arpeggiator expects. Today such values go straight into the playback arithmetic. A note-select value above 1 gives a selector above 16. The spread and octave lanes can produce spreads and octave offsets far past their intended ±8. The semitone shift can go well beyond +12. A free-running step counter at its maximum also has nowhere to go. Playback should stay within the designed ranges, with any out-of-range value treated as the nearest valid end, so a corrupt load cannot drive notes or indices off the map.

In `playStep`, `sel` is `saturatingInt(rowValue[0][p0] * 16)`. That protects the float-to-int conversion but not the range: a stored 2.0 yields 32. A negative value already falls into the `sel < 1` rest check. Spread and octave are both computed as `saturatingInt(x * 16 + 0.5) - 8`, so they are only bounded to ±8 while the lane value stays in 0..1. `shiftOf` uses `saturatingFloor(x * 25.99) - 13` once x passes 1/26, so anything above 1 pushes the shift past +12. None of these paths assume anything about the loader. Clamping at the point of use covers every source of bad data, which is why I'm not relying on load-time validation, though the loader still deserves a look.

I'll clamp `sel` to 0..16 and the `shiftOf` floor to 0..25, so x ≥ 1 behaves exactly as 1 does. The spread and octave lanes share the same round-to-sixteenths formula, so I'll give that a small helper, `sixteenthsOf`, which clamps to 0..16. That keeps both lanes in step rather than duplicating the clamp. Rounding is unchanged for in-range values, so normal patterns play identically. The low end of `shiftOf` needs no extra care, because values at or below 1/26 already return 0. Separately, in the free-rate branch of `arpClockTick`, `stepCounter += 1` would overflow at `INT32_MAX`. It should start over at 0 instead.

Tests should load lane values of 2.0 and -1.0 for note select, spread, octave and shift. They should check that the results match those for 1.0 and 0.0 respectively: sel 16 and a rest, spread +8 and -8, octave ±96 semitones, shift +12 and none. They should also pin that in-range values such as 0.5 are unaffected, and that a free-running counter at `INT32_MAX` advances to 0.